When a batch run cannot write its control file, the runtime is correctly not started and the user is told. The returned report, though, says nothing about it, so callers cannot tell this case apart from a normal run. The report should record that a control-file write failed.

In BatchRun::run the first control-file write goes to the result folder when files were converted, otherwise to the CHN folder. Its result only gates starting the runtime. The final write to request.chn_dir ignores its return value entirely. So when the first write fails, the report shows only runtime_started as false. That looks the same as a conversion-only run. The comment on the new field says the user was told, so the gap is just in what the report carries back to the caller.

I'll add a control_file_failed flag to BatchReport. Either write can set it: the first one sets it to !written, and the second one, if it fails, sets it true without clearing an earlier failure. I'd rather record this in the report than add another UI message, because the user has already been told. The test passes a writer that always returns false. It should pin down three things: the flag is set, runtime_started stays false, and process.starts stays empty.